The main menu and document menu hard-code the rows for publishing, URL, text-search and browser-preview commands, so the app layer owns them until each subsystem claims them after the fact. The publishing commands should exist only once the publishing subsystem declares its own rows, with those rows landing in reserved spots in the menus.

Right now the main window's menu tables list mnuQuickPublish, mnuSiteAidlet, mnuSetWebRoot and mnuDefineRemoteSites directly. RegisterPublish then calls ClaimCommands to move ownership from Subsystem::App to Subsystem::Publishing. That means the app layer has to know every publishing row, and ownership is patched up after the table is built. The menus are turning into layouts with named places, such as Place::mainFileTextTools and Place::mainSpecialFramesMaps. So RegisterPublish should have publishing declare its own rows, through a routine in its own header, before it registers the routines. I could keep ClaimCommands alongside this, but a command that exists in two ways invites drift, so claiming goes.

A few things follow from that. Until the publishing rows are declared, mnuQuickPublish must be unknown, and RegisterCommand on it must fail loudly with "RegisterCommand: no row runs the command". The test that asserted ownership transfer has to change to check exactly that. The table check should also fail if a Place kind ever survives as a row. The publish menu's place in the main layout still needs a look, and so does the shared tool bar button, cmdTB2(0).